When two answers are recorded during a visit within the same millisecond and both have empty raw bytes, they get the same content id. The store then keeps only the first and the second reading is silently lost. Every recorded answer should be kept.

SiteRecorder::Answer builds its argument object from the visit id, the caller's takenAt time, the source, and raw, which here is always an empty array. The comment I'm adding states the cause: two reads with empty raw bytes taken in the same millisecond produce one content id, and the store keeps only the first. Changing how the store derives its ids could affect other callers, so I'd rather not touch that. The recorder already owns the timestamp, so the simplest fix is to give each read a time of its own.

I'll add a member lastTakenAt_ to the class, starting at 0. In Answer I'll bump at to at least lastTakenAt_ + 1 and then store it. If a clock steps backwards, the recorded times still increase strictly. The member is not reset per visit, which is harmless because the values only have to climb. The early return when there is no visit stays ahead of the bump, so non-visit calls don't advance the counter. A test should record two answers with the same at and confirm both are stored with distinct, increasing takenAt values.